UI tests on the recording backend can read back the screen quads a test drew, but not the text its fonts drew. A test cannot check that a window showed a given label, where it was placed, or in which colour. I want tests to be able to read every text drawn since the recording was last cleared, in drawing order, as UTF-8 strings with position and colour.

The test helper header turns the recording device's draws into rectangles and fill colours, but fonts leave nothing of their own there. The device side gets a hook on GfxDevice, NoteText, whose default does nothing. GfxRecordingDevice overrides it to keep a GfxRecordedText, meaning a std::wstring plus x, y and colour. Its Texts() accessor returns those, and ClearRecording empties them. The font is meant to call the hook while drawing and to skip it when only measuring with GFX_DT_CALCRECT, and I still need to check that it does. In the helper I add RecordedTexts(), which returns an empty vector when there is no Recorder().

The test side wants UTF-8, so assertions can compare against plain string literals. Rather than write a second encoder, I reuse platform::text::FromUtf16 with kCodePageUtf8. That means turning the wstring into a u16string first. Because wchar_t is 16-bit on some platforms and 32-bit on others, code points at or above 0x10000 are split into a surrogate pair, and anything below is copied as is.

A device-level test should pin down three things: the text is kept with its rectangle's top left and its colour, measuring keeps nothing, and the count is honoured, with an embedded zero ending the text early. Clearing the recording should also empty the texts.